Every app currently keeps its identifier-for-vendor file in one shared data directory, so separate apps see the same identifier, and the file gets default permissions. Each app should keep its own identifier in its own data folder, readable only by the user.

Right now persistedIdentifierForVendor builds its path from DataDirectory(), the one tessavine-wide location that user defaults, the key-value store and WebKit data also share. It reads the first line and parses it with Uuid::FromString. If that fails, it creates the parent directories, writes a fresh Uuid and returns it. Two apps therefore share an identifier, and the file is created with whatever mode the umask allows. The other stores are moving to per-app folders, so this file should follow them by switching to AppDataFolder().

I plan to drop the local create_directories call. That only works if AppDataFolder() creates the folder itself, which I still need to confirm. After the write I call MakePrivate(file) so only the user can read the identifier. I am not carrying the old shared identifier forward: a new per-app identifier is the point of the change. The existing fallback stays the same: an unreadable or malformed file still yields a newly written Uuid. A test should check that two app folders get different identifiers, that a second call returns the same value, that garbage in the file is replaced, and that the file ends up owner-only.